The cleanup and data-list commands currently take the concrete list and tree widgets, DirectoryListBox and PathListBox, and reach into Qt details such as scrollToTop, list(), model indices and setUpdatesEnabled. That ties this logic to the widget classes and makes it awkward to drive or test without real widgets. The empty-folder removal command, along with its siblings, should act on narrower interfaces for folder trees and list rows. Its behaviour must stay exactly as it is.

Today RemoveEmptyFolders fills a PathListBox with the removed folders through replaceRows with -1 and then calls scrollToTop. DeleteNoFileDirectoryExecute passes trees.right.directory() into it. leaveRemovedFolder takes a DirectoryListBox and only needs directory() plus whatever move-away logic follows. None of this needs the full widget. Other commands in the same family depend on widget specifics too: list()->rows(), model()->index for scrolling, setUpdatesEnabled, and the ListSuspension helper. That is the real reason to narrow the types everywhere at once. I am switching these signatures to FolderTree and ListRows. In this file the only behavioural call that changes name is scrollToTop, which becomes showTop. The includes move to the new headers.

Keeping a widget type and just adding methods to it would not get rid of the coupling, so the functions should name the interface. I need to confirm that FolderTree offers directory() and whatever leaveRemovedFolder calls after it, probably setDirectory. ListRows must provide replaceRows with the same row argument. The concrete widgets have to implement or adapt to these interfaces. Every caller and context struct has to change with them, including PanesContext and the header that declares RemoveEmptyFolders. A test should cover a fake ListRows: it should receive exactly the removed folders with row -1, be shown from the top, and the returned count should equal the number removed.